Background jobs are identified by free-form string keys such as "thumb:x" or "export:/tmp/a.png". Group questions like "wait for all render jobs" depend on string prefixes. Whether a result is still current is left to each finish callback, which only receives a cancelled flag. This is fragile: a typo in a key silently misses a group. Each caller also has to re-derive staleness on its own. Jobs should instead have declared kinds. Finishes should be told plainly whether a result is current, stale because the document changed meanwhile, or cancelled. The existing background-work tests should follow that new interface.

Today the background-work scheduler keys each job by a std::string. A newer job with an equal string raises the older one's cancel flag. Waiting for a group works by matching a prefix through a StartsWith helper, so a writer calls WaitPrefix("render:"), and WaitPrefix("") means everything. A finish gets a bare bool saying whether the job was cancelled. Nothing tells it whether the snapshot it worked from is still current. Each consumer has to check that itself, and probably some do it differently.

The key is becoming a structured JobKey: a JobKind, an optional pointer to the owning document's change counter, and an item string. Finishes will receive a JobOutcome of Current, Stale or Cancelled. A job submitted with a JobCurrency, meaning the counter value it was made for plus a way to read the counter now, lands as Stale if the counter moved, even if it was also cancelled. Otherwise it lands as Cancelled if superseded or cancelled, and otherwise as Current. Group waits go by kind: WaitKind(JobKind::Thumbnail), and WaitAll instead of the empty prefix. I prefer this to keeping strings with a kind prefix convention. A convention is just as easy to mistype, and a kinds table can also answer the held, ended and waited-for questions for document and scene lifetimes.

This file is the existing scheduler test, and it has to move onto the new interface without losing what it checks. The inline test submits with just {JobKind::Thumbnail} and counts anything other than Current as 100. It should still see exactly one finish on the caller's thread. The supersede test needs two distinct keys under the same kind. I'll build them as JobKey{JobKind::Thumbnail, nullptr, "a"} and "b" so that "b" is untouched while the second "a" cancels the first. The expectation stays "old cancelled", then "new taken", and the other job runs once. Since no currency is given, the superseded job must come out as Cancelled, not Stale. So the test should compare against Cancelled explicitly, and the other tests should compare against Current, which is the check a finish is told to make before taking its result.

The scheduling-policy test only needs a {JobKind::Thumbnail} key in place of "k" and WaitAll in place of WaitPrefix(""). In the busy-label test, the two thumbnail jobs become Thumbnail keys with items "a" and "b", and the labelled job becomes an Export keyed by "x.png". The label text stays "Exporting x.png…", because the label is still passed separately from the key.

For Wait and Pending I'll hold the key in a local exportKey, so the same value is reused for Submit, Wait and Pending. That relies on JobKey equality, which FindLocked already uses. The WaitFor test uses {JobKind::Open} with the default counter and item. Its key point is unchanged: a bounded wait that gives up must not finish the job. The later successful wait must finish it exactly once, and the posted delivery found afterwards must not finish it again.

Edge cases worth keeping in mind: a default-constructed key part (null counter, empty item) has to compare equal to another default one, or the Open test's Pending check would fail. An empty finish (nullptr) must still be accepted. New behaviour, such as stale-versus-cancelled precedence and the kind table's lifetime operations, belongs in the separate work-kinds test. This file just shouldn't contradict it.